Tool windows the user has never placed open on top of the main window, stepped down and right from its top-left corner, so they hide the readings underneath. They should open next to the main window, on its screen, so that they cover none of it.

Today MeterPanel takes a frameTopLeft callback, and each tool window's home is that point plus an offset: 40 + 30·i across and 60 + 30·i down. That puts every unplaced window over the frame. Knowing only the corner is the root of the problem. To go beside the frame I need its whole outer rectangle, and I also need the window's size, because the size decides which side has room. So the constructor takes a frameOuter callback returning a QRect, and the header includes QRect in place of QPoint. ToolWindow's home callback has to take the QSize that HomeRect already works out. A fixed offset would be simpler, but it cannot stay clear of frames of every size.

The placement tries right, then below, then left, then above, within the available geometry of the frame's screen. It steps 30 pixels per index and clamps so the cascade stays on the screen. When no side fits, it falls back to the screen's right edge, and it copes with having no screen at all. The existing test for a stored home has to move to the new signature. New data-driven cases should pin down each side, the stepping, the clamping, and the no-room fallback.